Each install location is built by joining several small pieces: the Programs folder and the product folder, the Desktop folder and the shortcut name, and the Start-menu folder and the shortcut name. Every join needs more elements than it should. Each location's fixed part should be a single text, so the joins stay small while the resulting paths stay exactly the same.

Right now `desktopShortcutPath` joins the profile, "Desktop" and `shortcutFileName()`. That name is cut from the `SHORTCUT_AFTER_SEPARATOR` literal so the text exists once. `startMenuShortcutPath` goes through an `inStartMenu` helper that takes a leaf. I plan to write each fixed part as one literal, separators included. Desktop becomes "Desktop\\" plus the shortcut name. The Start-menu shortcut becomes the programs folder, a separator and the name. The installer's hand-built Start-menu shortcut still needs the name with its leading separator. I can take that as a view into the desktop literal, starting just after "Desktop". I prefer that to keeping a second macro, and the leaf helper goes away.

Both callers then have to call the new accessor instead of the macro. That means `createShortcuts` and the locations test.

The test matters most. For every odd APPDATA value it should pin that `startMenuDir` plus the after-separator name equals `startMenuShortcutPath`. Those values include empty, "C:", "\\", UNC roots, trailing separators, ".." and a colon inside a name. This only holds if `startMenuDir` always ends in an element rather than a separator, and if the view's offset lands exactly on the backslash.